Little-endian reads of 16- and 32-bit values are written out by hand in several places: the link message code, the message buffer, the script stream loader and the operand decoder. These copies should become one shared reader, so that byte-order handling lives in a single place and the copies cannot drift apart.

In the reassembler, Start checks the magic and reads the declared payload length through AID's own ReadLE32(bytes, off). That helper is defined next to Message and is declared in its header. It assembles four bytes with shifts, and the same expression is repeated in MessageBuffer::ReadU32, in Stream::ReadU32 and in GetLE32 in the operand decoder. The 16-bit reads in Message::Get16 and Stream::ReadU16 are open-coded the same way. Now that the KRX project has a little-endian header, I'll drop AID's helper and its declaration and call KRX::ReadLE32 with a plain pointer. The offset form becomes data + kOffMagic and data + kOffPayloadLength. Keeping an offset-taking wrapper in AID would just leave two ways of doing the same thing.

The reassembler already rejects input shorter than the header before either read, so the pointer arithmetic stays inside the buffer. Because AID's declaration goes away, every other caller of it has to switch over too, and I still need to check for any callers beyond the ones I know of. A test should pin down that a packet with the right magic and a payload length above kMaxPayload still gets "declared payload too large", and that wrong magic still gets "no link packet (wrong magic)".